The transfer dialog is made for one transfer. After Disconnect and then Connect, the Transfer button stays disabled. The export choice box and the read-twice box stay in their running state, and a stale preview, Retry offer or backup notice can be left on screen. Disconnect from any state should leave the dialog as it was before a connect. Connect again should make it ready for a fresh transfer, as the first Connect does.

Today the disconnected branch of updateConnectionUi only clears the serial number and version fields. Transfer hides the choice box, disables readTwiceBox and the Transfer button, and the comment says this lasts until the dialog closes. So once ports close, nothing puts those widgets back. On disconnect I restore the choice box (shown only for an export whose choice isn't fixed), re-enable readTwiceBox and hide the preview.

toggleConnection needs care per state. If we are waiting for ports, I call midi.stop() first so the wait ends with the same message and log line as Stop. If the question phase (Confirming) is up, nothing overwrote the backup, so after disconnecting I note the backup unused, as Cancel does. If a stop showing Retry is still visible, its text promises a Retry that closed ports can't give. I re-show it through stopMessage with retryOffered false, which other files add and which drops the Retry sentence for PortGone.

Transfer must reset leftOut and backupNotedUnused, so a second run keeps its own backup and ticks. The class comment about one transfer needs updating.

MidiTransfer now checks ports at start, so a port lost before the transfer also counts as a stop. The test should walk every state (idle, connected, running, stopped, gone, gone first, waiting, wait-stop, question, done). In each it should check which buttons are shown and enabled, then Disconnect and Connect, and confirm the dialog matches a fresh connect with the choice box back and Transfer focused.